Every window that draws the sunken "PP" strip at the start of its layout row passes the strip's width itself. Each form keeps its own copy of the same 375-twip constant. The strip should be one fixed width everywhere, set in one place, so the windows cannot drift apart.

Today `WindowLook::addStrip` takes a `widthTwips` argument and converts it with `Twips::toPixels`. FrmMotDePasse, FrmProduits and FrmLangue each define a local `StripWidth` of 375 twips and pass it in. The only thing that differs between the callers is `pictureHeight`: 200 here, 400 in the other two. `addLeftStrip` is already documented as 375 twips wide. So the width is a shared property of the look, not a per-window choice.

I'll drop the width parameter from `addStrip` and have it use the shared `StripWidth` that `WindowLook` probably already holds for `addLeftStrip`. I still need to confirm that constant is visible in that file. I'll update the header comment to say 375 twips. Then I'll remove the local constants and the extra argument from every caller, and search the project for any other `addStrip` users, since the signature change breaks them at compile time. The strip in this window should still come out at the same pixel width as before, with its picture 200 pixels high. A test could check that a built window's "PP" label has a fixed width equal to `Twips::toPixels(375, window)`.